The byte layouts of the controller's wire protocol are scattered across the link code. The argument bytes for starting a stream at a given rate are hand-built in more than one place, such as the stream pause code and the link speed test. The "good reply" check lives privately in the pause code. The label padding and the FRAM read arguments are written inline in the connection. Controller-level sequences that are about to be added need the same pieces. I want the protocol's shapes defined once, under a name that says they describe the protocol, so that all callers agree on them.

Right now Connection builds some of its commands inline. readFram sends a seven-byte literal of RFR with its argument bytes and the semicolon. sendLabel takes the local 8-bit form of the text, cuts it to 25 bytes, pads it with spaces to 25, and appends ';'. Answer lengths come from CommandSet::answerLength, both in sendCommand and clearLiveStream and in the GSF query of resyncInLinkThread. Elsewhere, StreamPause and LinkSpeedTest each put together the two zero bytes, the high and low rate bytes and ';' by hand. StreamPause also keeps its own isGood check: at least two bytes, the first 0x00 and the second ';'. The new LinkSequences code needs all of these, and copying them a third time is how the copies would drift apart.

I am renaming CommandSet to Protocol rather than adding a second header next to it. The table of codes and answer lengths and the argument builders describe the same thing, and keeping two headers would leave callers guessing which one owns what. In Protocol I add rateArguments, labelArguments, framArguments and isGoodReply. The label and FRAM bytes must stay exactly as they are now: truncate then pad to 25 with the trailing ';', and the RFR arguments must stay 0x00 0x00 0xFF ';'. Callers have to change too: the CLI send command, the link tests, StreamPause, LinkSpeedTest, and each place that includes the old header. The remaining CommandSet references still need a check.

For tests, the existing simulator check loops over Protocol::codes() and compares reply lengths with answerLength, so it covers the rename. I would add direct checks of the argument bytes: rateArguments for a value with both bytes set, a label longer than 25 characters and a short one, and isGoodReply against a one-byte reply and a refusal that starts with 0x01.